In RunCase, the statement that builds the shell command string is wrapped so the `" && XDG_CONFIG_HOME="` fragment is split from the quoted config path it goes with. That makes the command hard to scan. It should be re-wrapped so each logical piece sits on one line, with no change in behavior.

RunCase builds a shell command for each test case. It starts by changing into the scratch directory and setting XDG_CONFIG_HOME to the quoted scratch config path. After that it optionally adds the quoted launcher, then the quoted program, then the patdat arguments, which depend on launch.drive_letters. Right now the first statement breaks after the literal that ends in "XDG_CONFIG_HOME=", so the assignment is split from its value. A reader has to piece it back together across two lines, even though the statements that follow each add one piece per line.

My plan is to break right after the quoted scratch path instead. Then the second line holds the whole environment assignment and the trailing space. The concatenation order and every literal stay exactly the same, so the resulting string is byte-for-byte identical. I won't touch the launcher, program or patdat appends. No new test is needed; the existing case runs should keep passing unchanged, since the built command is identical.